The socket drainer is meant to keep at most its capacity of answered connections open, so that a flood of silent connections cannot use up the process's descriptors. Today the bound does not hold when its thread falls behind. Connections it has already taken count separately from those still waiting for it, so the total can go well past the capacity. The capacity should bound everything the drainer holds, read yet or not, with the oldest closed first. A test should show this while the thread is held up.

Right now `SocketDrainer::Add` appends each connection to `mArrivals` under `mArrivalsLock`. Only that list is trimmed to `mCapacity` by closing its oldest entry. The connections the thread has already taken from the arrivals are bounded on their own. So while the thread is slow or stalled, the drainer can hold its capacity in taken connections plus its capacity again in arrivals. With `kMaxDraining` in the policy server, that is twice the descriptors the comment promises.

The drainer side is moving to a single held list. `Add` registers the socket with the poller and pushes it onto `mHeld` under one lock. It then closes from the front until the size is within capacity. If the oldest is the one the thread is reading at that moment, it waits on `mReadEnded` first. The thread's turn now runs between `Enter()` and `Exit()`, which lets a test hold the thread up from outside. I prefer this to a test that relies on a loaded machine happening to lag. The policy-server test that tried exactly that over five attempts, sorting each run into let go, kept or too slow, gives no clear answer.

For this file I need a test that the total bound holds with the thread held. With a capacity of 2, I add two older connections. I then wait until the thread has actually taken them. The clean signal for that is that their peers' bytes have been read off this side's socket. So `Connect` gains an optional payload that the peer sends and waits to see acknowledged before the accept. A small `Unread` helper reports `FIONREAD` on the accepted descriptor. Once both read zero, I call `drainer.Enter()` and add two newer connections. Both older ones must then be closed and both newer ones still open, and then I call `Exit()`. Under the old split lists the older two stay with the thread while the newer two sit in arrivals, so all four would be open and the test would fail.

Edge cases to look at: `Connect()` with no payload now calls `SendBytes("")` and `WaitAcknowledged()`. I need to check that both succeed promptly for an empty send, or every existing test breaks. `Unread` returns -1 on ioctl failure, so it never reads as zero by accident. The newer connections carry no request, so draining cannot close them early. Because the thread is held in `Enter`, it is not reading the oldest, so `Add` cannot block on `mReadEnded` here.

The stop test that already sends a "request" on a late connection can use the new `Connect("request")` form instead of its own send-and-acknowledge steps. What it asserts stays the same: the late connection is closed at once and its peer reads an empty end of stream.